The sound output only tells the writer when to hand over the next buffer, and that report comes ahead of the sound. Nothing says when a buffer is actually heard to start or end. A Stop cannot take back a buffer that is already written but not yet sounding. So when Stop is pressed in the gap after a character, the next character still plays. The output should report, in write order and on a known clock, when each buffer begins and finishes being heard. Stop should silence everything not yet started while the sounding buffer plays to its end.

Right now the tests for the test output cover writing, completion and the error cases, such as refusing more buffers in use than it can track. The only report they check is the early hand-over, `bufferDone`, which fires a lead ahead of the buffer's end. That is fine for keeping the ring fed, but it says nothing about what the listener hears. The sequencer needs that to stop exactly at the heard character and to resume from the first one not heard.

The interface now promises `bufferStarted` and `bufferEnded` on `clockNs()`, together with `dropNotStarted`, `droppedBeforeStart`, `sounding` and `kNeverHeard`. I want the test output's behaviour pinned down on its virtual clock, because every higher-level test, including the new Stop-in-the-gap case, relies on it. My model is this: frame f of the stream is heard at `framesToNs(f + latency)`. A start goes out when the buffer is mixed, which is early by the latency. An end is reported only once the clock has passed the heard time of the buffer's last frame. I'll drive the clock period by period and run `deliverQueued()` between periods, so each report also records the clock value at the moment it was emitted.

For the first test, I loop over latency and idle-time combinations: zero latency with and without idle time, and two non-trivial ones. Idle time moves the origin off zero, so the test has to use `clockFrames()` instead of assuming the stream begins at frame 0. Buffer lengths of 1000, 3001 and 77 frames are deliberately not multiples of the period, so starts and ends fall mid-period. For each buffer I check that the reported start and end equal `ns(origin + offset + latency)` exactly. I also check that each end was emitted no earlier than its heard time and less than one period plus a frame later. Starts and ends must both come in order 1, 2, 3, no end may come before its own start, and `sounding()` must be false once everything has played.

The second test covers the drop. I set a latency of 1000 frames and write a 4000-frame character, a 3000-frame character and a long filler, then run 2560 frames, so the first is sounding and the other two are waiting. After `dropNotStarted`, the two waiting buffers must report `droppedBeforeStart` and the sounding one must not. `bufferDone` must hand back all three in order on the next delivery, while `sounding()` stays true. With recording on, the output has to contain exactly 4000 frames at the first buffer's amplitude and silence after them. The reports should be one start and three ends. The first end lands at `ns(5000)` and the two dropped buffers end with `kNeverHeard`. Finally, a buffer written after the stop must still start, which guards against the drop leaving the engine blocked.

I considered checking heard time by timing `bufferDone` against the lead. That would tie the tests to the lead instead of the heard clock, and it would not catch an end reported before it is heard. Recording both the reported time and the emission clock catches that directly.

Beyond the test, the test output has to provide `setLatencyFrames`, `advanceFrames`, `clockFrames`, `framesToNs` and `kDefaultPeriodFrames` with these semantics, and I should check that it does. The test file needs `<map>` for the per-serial lookup. The new tests sit in their own anonymous namespace after the existing error tests.